The stereo benchmarks for the VCA compressor come in two flavours, a call per frame and a call per block, but the two don't do the same work. The per-frame run feeds the left sample as the engine's third argument, while the block run passes nothing there. The per-frame run also writes into separate output buffers, whereas the block run refreshes its buffers from the noise on every iteration. Each also carries its own copy of the engine setup. I want the two runs to measure identical work and share one setup, so their timings can be compared directly.

Right now `stereoFrames` and `stereoBlocks` each build a `NoiseBlock<T>` and a `Vca` engine, set the same attack, release, ratio, threshold, make-up and high-pass choice from `state.range`, run the timed loop, and then report items and a `time_per_frame` counter. The setup is duplicated almost line for line. The timed loops, though, differ in ways that matter for comparison. The frame loop reads each input sample into locals and calls `processStereo(left, right, left)`. It then stores the results into `outLeft`/`outRight`. The block loop first copies `input.left` and `input.right` into its working vectors on every iteration, then calls `processStereoBlock(..., nullptr, framesPerBlock)`.

The third argument is probably a side-chain or key input. If so, the frame benchmark has been feeding the left channel into it while the block benchmark passes none. The two benchmarks would then be running different code paths, or at least different detector input. On top of that, only the block version pays for copying both input vectors into its buffers inside the loop. A gap between the two numbers could come from either of these and not only from the per-call overhead I actually want to see.

I'll fold both into one template, `runStereo<T, bool inBlocks>`, keeping `stereoFrames` and `stereoBlocks` as thin wrappers so the registered benchmark names and the `arguments` hookup need no change. Inside, both modes copy the noise into `left`/`right` at the top of each iteration. They then process those buffers in place, either with one `processStereoBlock` call or with a `processStereo` call per element. Passing `T(0)` as the frame call's third argument is the closest match to `nullptr` in the block call. I'm assuming a zero value and a null pointer mean "no side-chain" to the engine, and that needs a look in `Vca` before I trust it. An `if constexpr` keeps the mode choice out of the timed path entirely, which a runtime flag or a function pointer would not guarantee. I'd rather not add a third range argument, because that would change how results are labelled.

Processing in place means both modes now sit behind the same `DoNotOptimize` calls on `left.data()` and `right.data()` plus `ClobberMemory`. That replaces the separate output buffers, which are no longer needed. Indexing the vectors with `size_t(i)` avoids sign-conversion warnings in the per-frame loop. The copy at the start of each iteration also means every pass sees fresh noise and never re-compresses already-processed output. The same check on `getGainReduction()` after the loop still guards both modes, so if a mode stops compressing it reports an error rather than a misleadingly fast time.

There is nothing to unit-test here beyond the benchmark itself. What I'll check is that both variants still run for every argument combination without hitting the "did not compress" error. I'll also confirm that `time_per_frame` comes out comparable, given that both now include the same copy overhead.